In the main window, the "数据维护" (data maintenance) button and the system-parameters button (SpeedButton25) do nothing when clicked. Each should open its dialog, the way the other main-window buttons do, so operators can maintain the database and edit system parameters from the main window.

Today TFmain registers SpeedButton19 with the Permission guard and the "数据维护" label, and SpeedButton25 with no guard. Both get an empty action, so a click passes the guard and then nothing happens. The dialogs now exist as Fsjwh in admin/data_maintenance.h and Fxtcs1 in admin/system_parameters.h. I'll include both headers and give each entry a lambda that calls exec() on its dialog. This matches the Fczyxx and Fxgmm entries around them, and I leave the guards as they are. Fxtcs1 is also called at startup before Fselkp, probably so the parameters are loaded before login.

Data maintenance closes and reopens the connection for backups and restores. So TDM::reopen gets an optional QString *why that passes on the reason the file could not be opened. DataGrid also clears its footer figures when its list is reset while closed, so no stale totals remain. In the data-driven card-entry test, I'll add rows mapping SpeedButton19 to Fsjwh and SpeedButton25 to Fxtcs1. This pins down that each button opens its dialog.